Recording an event on the fast entry paths costs more than it needs to. The common case is a thread writing its template record straight into the arena with no other record in progress, but that path still does general-purpose work. It saves and restores writing state that is known in advance. It looks up the thread key even when the thread's store is already current. It runs a record writer that cannot take advantage of what the event kind and entry path already fix. I want the fast paths cheaper, with every record written exactly as it is today.

`template_path<event>` is the one body that every entry path inlines. The running and given front ends pass `omit_values` false and `roomy` true, and the general path passes whatever it was given. When `t.writing` is false, the record goes straight into the arena under a `Writing` guard, which keeps the previous `writing`/`written` state and puts it back afterwards. When a record is already in progress, the nested record goes into `parts->record` under the same guard. In both branches `write_template_record` is an ordinary call that knows neither the event kind nor whether the caller is a fast path. Separately, `thread_key` always comes from `r.threads().key(t)`, even two lines after `settled` has established that `t.key` is set and `store_is_current` holds.

These are small costs, but they sit on the hottest path. In the in-place branch, `!t.writing` has just been tested, so there is nothing worth saving. The previous state is `writing` false and, probably, `written` null. I need to check that `written` is always null whenever `writing` is false, because the new guard will reset it to null instead of restoring the old value. For the key, when `settled` is true I can read `*t.key` directly. I still have to confirm that `r.threads().key(t)` returns that same object in that state, and does not, for example, refresh it.

For the guard, I'll add a separate small RAII type for the in-place case. It sets `writing` and `written` on entry and clears both on exit, and it holds only a reference to the thread. The nested branch keeps `Writing`, because there a real outer state exists and must be restored. I could instead give `Writing` a flag or specialise it, but that would put a branch back into the very guard I'm trying to make trivial. Clearing in the destructor also covers the `catch (...)` path: the arena is rolled back through `drop_in_place(start)` and the thread is left not writing, the same as before.

To specialise the writer, I'll add a `bool fast` template parameter to `template_path` next to `event`. The two fast front ends will instantiate it with true and `general_path` with false, and both will forward to `write_template_record<event, fast>` in both branches. Making `fast` a template parameter, rather than reusing the existing runtime bool in the last argument position, gives the writer a compile-time guarantee that values are kept and the stack is roomy. That means it can drop the checks for those cases. The comment on `template_path` should say that fast-path events get a writer of their own.

Other files have to follow. `write_template_record` must become a template on `<FrameEvent, bool>`, and any other caller of it needs updating or an explicit instantiation. The `TARN_FAST_PATHS` and `kGeneralPaths` tables should still pick up the right instantiations, since they go through `record_running_event`, `record_given_event` and `general_path`. Binary size grows by one writer per event kind and path, which I accept here.

Tests should check that the fast and general paths produce byte-identical records for the same events. They should cover a nested event arriving while an in-place record is being written, to confirm the stack entry and the deferred stamping still work. A writer that throws must leave `t.writing` false and the arena at its old size. Finally, the thread key recorded after the capture store changes must be the refreshed key, not a stale `t.key`.